The log reader's source mixes layouts. Many short `if` and `for` statements keep their body on the same line as the condition, while a few long ones are wrapped by hand. The other sources, including the icon writer, the plotting code and the start-up tests, are just as uneven. This makes the code harder to scan, makes it awkward to put a breakpoint on an early `return false`, and lets unrelated reflows creep into later changes. I want the whole project in one consistent, tool-enforced layout, with no change at all to what the code does.

Today almost every guard in the log reader sits on one line. The checks in `parse_timestamp`, `all_digits`, `parse_numbers`, `parse_tab_fields`, `parse_table_fields`, `is_header_line`, `parse_log_line`, `count_unreadable`, `read_log_file` and `format_local_seconds` all keep their body on the condition's line, as in `if (...) return false;` or `if (...) return true;`. The if/else-if at the end of the loop in `read_log_file` is written the same way. Only the long `pid_start` check in `parse_table_fields` already puts its `return false` on its own line, and that is because it was wrapped by hand. So identical constructs look different depending on how long the condition happens to be.

The root cause is that nothing enforces a style, so each file drifted on its own. Hand-editing a handful of lines would leave the next change free to drift again. I would rather apply one formatter configuration across the whole project and keep it as the reference. Its rules are that a controlled statement always goes on the next line, however short, and that lines wrap at a single fixed width. The same pass therefore touches the icon writer, the plotting code and the tests as well. There it joins lines that were wrapped below the limit, such as `IMAGE_SIZE`, and rewraps the `sscanf` check at a different point. It also realigns the `TIME_STEPS` table into columns and reflows the `INSTANTIATE_TEST_SUITE_P` arguments. I accept the formatter's output where it looks slightly odd, like the broken-up `Fl::add_timeout` call in the tests, rather than fighting it with per-site exceptions.

I am deliberately not adding braces around the single-statement bodies. That would be a much larger edit. It would also go against the brace-free style the files already use for one-line bodies, and it is a separate decision from line layout. The long `pid_start` condition gains a break after the `||`, placed by the tool.

The edge cases worth watching are places where moving a body onto its own line could be misread as changing what it binds to. In `all_digits` the `if` is itself the body of a brace-less `for`, so the new indentation must still show that nesting. In `read_log_file` the `else if` must stay attached to the `if (kind == line_kind::record)`. In `is_header_line` the `return true` belongs to the inner `for`. The formatter only moves whitespace, so the meaning is unchanged, but I will reread those spots.

Comments need the same check. The doc comment above `parse_table_fields`, the one in `format_local_seconds`, and the comment inside the test values list should keep their positions relative to the code they describe.

Because this is layout only, no test should need editing. The existing parsing tests, covering tab and table lines, header lines, torn last lines and the first unreadable line number, should pass exactly as before. So should the tests for the icon, the plots and start-up. Anything that fails would point to an accidental semantic edit. What a check should pin down from now on is that running the formatter over the tree leaves it unchanged, so the layout cannot drift again. Whether the build or CI already has a place for such a check still needs a look.